The file-layer test suite has grown heavier than what it checks. Every test file carries its own gtest and standard includes plus a `using namespace files_test;` line. The shared support header spreads one-line helpers over many lines and duplicates checks that callers already make. Several tests are split into near-duplicates that could be one test. I want the support header and the tests that use it made compact: the helpers reachable without a namespace, the includes each test needs supplied by the header, and related cases merged. Coverage of drives, faults, copies and tmpfs mounts must stay the same, so the suite is easier to read and extend.

Today the support header wraps everything in `namespace files_test`, so each test file opens with a `using` directive. Each file also repeats its own includes of gtest, string, vector and similar headers. The helpers are written out at length. `write_native` opens a binary, truncating ofstream. `native_exists` calls `lstat`. `remove_tree` spells out its ignored error code. `SetUp` makes the C and D directories with two separate assertions. `map_whole` asserts on the file handle and on the mapping, and `mount_tmpfs` checks `geteuid()` before it tries anything. None of this is wrong, but it is a lot of ceremony for a test-only header.

I plan to drop the namespace and let the header be the single place that pulls in gtest and the POSIX headers. The test files can then include only the support header plus whatever is specific to them, such as `<tuple>` or `platform/settings.h`. I also drop `<cstdlib>` and `platform/win32.h` from the header. Types like `HANDLE` are still used, so I need to confirm they arrive through `conformance.h` or `platform/faults.h`. I would rather compress the helpers in place than introduce a new support layer, because the goal is less code, not a different shape.

Each simplification needs checking for changed behaviour. `write_native` becomes a default ofstream, which truncates on open, and on a POSIX target text mode writes the same bytes. `native_exists` moves to `std::filesystem::exists`. That follows symlinks, where `lstat` did not, so a dangling link would now read as absent. Any test that relies on that needs a look before I commit to it. Combining the two `mkdir` calls with a bitwise OR still fails the assertion if either call returns -1, though the message no longer says which one failed. I accept that for a test fixture.

In `mount_tmpfs` I drop the root check and let the kernel's refusal speak. Without privilege `mount` fails, and the refusal text now says "needs root" alongside `strerror(errno)`, so the skip reason stays informative. One consequence is that the mount-point directory is now created even when the mount then fails. It sits under `root_`, which teardown removes, so this should be harmless. In `map_whole` I remove the two `EXPECT_NE` checks. Callers then have to check the returned view themselves, which is probably what they already do, and I should confirm they all do before relying on it.

The other files shrink together with the header. The drive-setting tests fold the parse, refusal, keep-previous-map and death checks into fewer tests. The fault-case table becomes a pair array with a lambda for `CreateThread`, and its `SetFilePointer` case now uses `FILE_END`. The copy test gains armed-failure and reset coverage in place of a helper for patterned bytes. All of them lose the `using namespace` line, and that only compiles once the header has no namespace, so the header and the tests must change in one step.

For verification, the existing suite is the test. Every previous assertion should still have a counterpart. The `static_assert` that the fault table covers every armable operation must still hold. The tmpfs tests should skip with the new message when run without root and pass when run as root. The drive-setting death test must still see exit code 255 and the "malformed entry" text.